Actions that log the names they work on, such as forceMerge's "selected indices" or a restore's provided and found indices, put the whole list on one INFO line. On a large cluster that line floods the log. Those lines should show a shortened list at INFO, with the full list kept at DEBUG. The rehearsal plan has to handle this as well. Its JSON should still carry every name, so nothing is lost for tooling. Its printed text should show the same short form as the log, so an operator reading the plan is not buried either.

Right now `action_outcomes` walks the captured log records and drops anything below info. For each action it pushes every remaining message into `notes`, and `print_plan` prints up to eight of those notes per action. Once the actions start cutting their name lists, the INFO message that reaches `notes` holds only the first and last few names. The full list goes on the DEBUG line that follows it. Because the loop skips debug, the plan's JSON would silently lose names. I need the plan to put the cut line back together from the line after it.

I plan to change the loop from a range-for to an index loop so I can look at `records[at + 1]`. I only treat a pair as a cut listing when three things hold: that next record is at debug level, it comes from the same logger, and `read_cut_listing` recognises the two messages as one cut list. That keeps an unrelated debug line from being mistaken for a listing. When the pair matches, the note gets `before + literal(names) + after`, which is the full form for JSON. A second, parallel field `outlines` gets the same text built with `outlined_names`, which is the short form for the printed text. When there is no match, both fields get the raw message. I keep two fields rather than cutting at print time because the print path would have to parse the names back out of the text, and the parsing already happens here. The debug line itself is still skipped by the level check, so it never becomes a note of its own.

Every place that builds an `ActionOutcome` has to fill `outlines`. For the disabled case that means the same single note, and for the preparing case an empty list. `print_plan` prints the outline when one exists and falls back to the note if not. The "... more lines" count stays based on `notes.size()`, which is the same length as `outlines`. If the DEBUG line was never captured, the cut INFO text simply stays as written.

Tests should pin down the following. An action that logs many indices yields a note with every name and a printed line with the short outline. A debug line from another logger, or one that doesn't parse as a listing, leaves the INFO note untouched. The disabled and "not run" entries print as before.